The dialog and message-sheet sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, one statement in the certificate-name test is indented one level too deep, table initialisers are packed and aligned inconsistently, and some short functions sit on one line while the formatter wants them expanded. Running the formatter on these files now produces a large diff, which hides real changes in review and trips any format check. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The test file holds DialogTest and ErrorTexts cases. They check sheet widths, SSL and hostname warning texts, certificate names shown as plain text, and the mapping from protocol error codes to catalogue rows. The logic is fine. The layout is not what clang-format produces. In CertificateNamesShowAsTextNotMarkup the answerSheets call is indented eight spaces instead of four. Several EXPECT lines run past the configured width, including the StrTable::LoadStr(212) and LoadStr(213) checks, the 53253 message check and the 4105 help-link check. The packed {code, row} table in EachCodeGivesItsCatalogueRow also does not match the formatter's layout.

The cause is simply that these files were edited without running the formatter. The same drift shows up in the neighbouring sources. The one-line isCodeSslWarn body and the test helper press are written on a single line, but the style wants them expanded. In lookOf and takesTabFocus, and in the call that builds the text in showKextWarnMsg, the wrapping no longer matches what the formatter picks. One source also ends with a stray blank line. So I will reformat the whole group together and not just this test file. Otherwise the next person who touches any of them inherits an unrelated formatting diff.

I will run clang-format with the existing configuration and accept its output as it is. I will not hand-tune the layout. Hand alignment is exactly what drifted in the first place. One layout needs a word. The formatter breaks the catalogue table into one initialiser per line, and it re-pads the widths array and the shadow-colour table. A hand-packed grid would be easier on the eye, and I could hold it with clang-format off/on markers. That would exempt these blocks from the check for good, and they would drift again. The one-per-line table is longer but diffs cleanly when a code is added, so I will keep it. The comment about the 0xD0 fall-backs stays where it is, between the exact matches and the fall-back rows.

The main edge case is keeping every value exactly as it is. The tables are data, and a slip while reflowing them would quietly change what a test checks. I will compare the entries before and after. That covers every code and row in the catalogue table, including 0, -1, 0x1D0FF and 53504. It covers the dpi, parentWidth and expected triples in both width tables, and the rectangles and colours in the shadow test. String literals must not be re-split in a way that changes their contents. The 4105 message is already split across adjacent string literals, so only the indentation of its continuation lines moves.

Nothing else in the code needs to change. No names, signatures or behaviour move. If there is a format check in the build, it should pass on these files afterwards. It is probably worth a look whether other files in the same directories have drifted as well.

No new test is needed, because no behaviour changes. The existing suites are the check. DialogTest, ErrorTexts and the sheet tests should pass unchanged, with the same assertions and case counts. A second run of the formatter over these files should produce no changes. That second run shows the formatting is settled.